Several source and test files have drifted from the project's formatter style. Some lines run past the column limit the rest of the code keeps to, and some wrapped argument lists and initializers are broken in places the formatter would not choose. One access-specifier label sits at a different indent than the style expects. Running the formatter therefore produces a noisy diff, and it buries real edits in whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour or to test expectations.

In the link-opener file, two spots disagree with the formatter. The first is the OpenStreetMap link built in mapsLink. It joins mlat, mlon and the map fragment, and it breaks the string chain at a point the formatter would not pick. The second is install, which passes a kit::Application::Opener to setOpener. Its two lambdas are indented as a plain block, and the file.dir().exists() branch packs the condition and the handOver call onto one overlong line. The logic is fine. The canOpen check, the settings-path fallback to the containing folder, the deskNotice message and the final handOver(launcher, url, what(url)) all stay exactly as they are.

The cleanest fix is to run the project's formatter over these files rather than re-wrap them by hand. The fixes in the other files look like the same width limit and the same style. Those are the BlueZ bridge's long console and reportValue lines, its Connect callback, the `public Q_SLOTS:` label that needs a one-space offset, and the test tables and initializer lists. Hand-wrapping would probably drift again on the next formatter run, so letting the tool decide the breaks is what makes the files stable afterwards. The formatter nests the Opener braced initializer under the setOpener call, which pushes the lambdas far right. It is uglier than the hand layout, but fighting the tool with local overrides would defeat the point. The overlong comment inside that lambda is left as the formatter leaves it.

The edge cases all concern keeping meaning intact. String literals such as the settings notice and the OpenStreetMap URL pieces must be byte-identical after re-wrapping. The Case table in the application test goes from several entries per line to one per line, and it must keep the same entries in the same order. The Events lists in the appearance tests must keep their exact ordering, because those tests assert on sequence.

No new test is needed, since nothing behavioural changes. The existing suite should pass untouched, in particular the opener, appearance-order and HomeVC action tests. A second formatter pass over the files should then report no changes.